On a small screen the basket tab's order panel is wider than the window, so the "Gönder" button is pushed off the right edge and cannot be reached. The panel should stay reachable at any window width, without the window being forced wider than the screen and without a scroll bar covering its content. The red overdue-balance warning shows text that comes from the server and should be displayed literally, never read as markup. Also, the test setting for the pause between connection attempts should apply to every connection the tab opens, not only to some of them.

Today `SepetGorunumu` adds `siparisPaneli` directly to the vertical layout. The layout then honours the panel's minimum width, which is the sum of its groups, buttons and the message box. On a narrow screen the window cannot shrink below that width, so the right end of the panel, where "Gönder" sits, falls outside the visible area. I want the panel to keep its natural layout and scroll sideways when the tab is narrower than it needs.

A plain `QScrollArea` is not enough. Its size hints do not follow the content's height, and when the horizontal bar appears it takes height from the viewport. That clips the bottom of the panel or, with the default policies, brings in a vertical bar as well. So I will write a small subclass. It makes the content resizable, turns the vertical bar off and uses a fixed vertical size policy. Its width hint is the content's width hint, and its minimum width is 0, so the layout may give it less. Its height is the content's height hint, plus the horizontal bar's height hint whenever the area is narrower than the content's `minimumSizeHint`. Because that test depends on the current width, `resizeEvent` has to call `updateGeometry()`, so the layout asks again when the bar appears or goes away. The test is strict: at exactly the minimum width no bar is needed and no extra height is reserved.

The panel is no longer created with `this` as its parent, since `setWidget` gives it its parent. The panel's minimum width only makes sense if the message box has a real minimum. That is why `aciklamagir` in the panel gets a minimum width alongside its height, and why Tab should leave the box instead of being typed into it. While I am in the constructor, I will make `lbluyarbakiye` plain-text, because its text comes from the server.

The connection handling has grown three copies of the same rule: `m_retryPauseMs < 0 ? BaglantiAc(x, 1) : BaglantiAc(x, 1, ms)`. The view has `baglantiAc`, `SiparisPaneli` has `baglan`, and `SepetSatirIslemleri` has its own `baglan`. `setRetryPause` forwards the pause only to the order panel, so the row operations probably never see it. I will give the tab a single place for this. `KopyaBaglantiAc` opens a clone of the main connection and returns null when it fails. `AnaBaglantiAc` opens the main connection itself for `KargoFirmaYukle`. Both will be public, and `m_retryPauseMs` will start at `baglantiBeklemeMs`, so the negative sentinel disappears. `setRetryPause` becomes a plain setter. The panel's and the row operations' own helpers, and their `baglantiac.h` includes, can go. `SepetSatirIslemleri` then no longer needs `m_bagc`, so its constructor loses that parameter, and its callers still need a look. `ssepetShow` passes the pause straight to `CariBakiyeUyariBak`.

In the panel, `TeslimKargoYukle` should fetch both lists before filling either. That way a failing second call leaves both combos as they were. `KargoFirmaYukle` should record which cargo type its firm list belongs to, so `Button1Click` can refuse a firm left over from another type. Separately, the confirmation dialog's message label should scroll inside its frame instead of being cut off.

Tests should check these points:
- With a tab narrower than the panel's minimum, the scroll strip is as tall as the panel plus the bar and "Gönder" can be scrolled into view. With enough width, there is no extra height.
- A pause set on the tab reaches row deletes and cargo loads.
- Markup in the balance warning shows literally.
- A failing `KargoVer` leaves the delivery list unchanged.